When an NTX index names a record beyond the end of its DBF, the tables layer does not report it. This happens when the table was cut short or the index belongs to a longer table. The walk, the seek and go-bottom need to return a Corruption status for such an entry. The message should name the index file, the record number, the table file and how many records the table holds. This must hold in both exclusive and shared opens. A record that another shared open appends in the meantime must still be found normally and not be taken for damage. Without this, damaged data is walked or rewritten as if it were sound.

An index entry carries a record number, and the area positions on it by that number. When the number exceeds the table's record count, the area probably stops quietly as if at the end, or stands on a record it cannot read. Either way the caller gets no sign of damage. The higher layers are being changed to surface damage instead of papering over it. build_indexes is to keep the Status of its last failure. The start is to show a box with "Tabela je oštećena:" and the table's name and leave the folder untouched. A damaged KASA.DBF is to be told and kept rather than replaced. The fuzzer is to require that once damage is seen, inserts and erases are refused with Corruption. All of that depends on the area itself returning Corruption when an index points past the table.

The hard case is sharing. An area opened shared may hold a record count from when it opened. Another open can then append record 31 and index it. If the first area compares the entry against its old count, it would cry corruption over a perfectly good record. So before calling an entry out of range, the count has to be refreshed from the file, and only an entry still beyond the fresh count counts as damage. In exclusive mode nobody else can append, but refreshing there costs little and keeps one rule for both modes.

The message should carry the index file name (ROBA_S.NTX), the offending record ("record 31"), the table name (ROBA.DBF) and its count ("30 records"). Whoever reads the box or log then knows which pair of files disagrees and by how much. After such a seek, found() must be false, so no caller takes the position as a hit. go_bottom meets the same entry first in a descending walk and must fail too.

The test should first prove the legitimate case. It makes 30 rows indexed on ROBS_ and opens two shared areas, A1 and A2. A2 appends a row with "999" and commits, and seeking "999" from A1 finds record 31. Next it cuts the file by hand. It writes 30 into the header's count at offset 4, puts the 0x1A end mark after the 30th record, and resizes the file so record 31 is truly gone while the index still names it. Then, for exclusive and shared alike, the test checks several things. A full go_top/skip walk must yield exactly 30 records and end in Corruption with the four message parts. seek("999") must report Corruption with found() false, and go_bottom must report Corruption.

Probably the fuzzer's step bound also needs the file's current size rather than the original bytes, since earlier passes may grow the file. That belongs with the other consumers and not with this area check.